With many taps sounding and every control at rest, the echo engine costs far more CPU than it should. Every sample walks every tap through the delay memory on its own. Steady playback of a dense pattern, such as 64 taps with the pendulum mirror, is the case that matters most to users and the one that suffers. I want that steady case to be much cheaper while the output, the tap meters and the silence bookkeeping stay exactly what they are now. The benchmark also has to measure real steady playback, with the line filled out to its farthest read, not a line that is still mostly silence.

Today `process` handles one sample at a time. For each sample it maps a page when the write position reaches a page start. It writes the input plus feedback, and `sumTaps` then reads every sounding tap, and every mirror when the pendulum is on, through `readDelay` with Catmull-Rom interpolation. With up to 64 taps, each a separate stream moving one frame per sample, the cost is the per-sample overhead of the general read plus cache misses: the hardware prefetchers cannot follow that many streams. A cheap first step inside `sumTaps` is to prefetch each tap's line a few samples ahead, 16 frames, wrapping the ring index.

The larger gain comes from reordering the work when the controls have settled. Over a run I can do each stage for the whole run before the next: sanitise the inputs and run the duck envelope, then do all the writes, then all the reads tap by tap, then tone and mix. Each sample still gets the same arithmetic in the same order, taps added in tap order, so the result should match bit for bit. I am not vectorising across taps or changing the summation order, because that breaks exactness. The writes must come before the tap reads because short taps read frames written earlier in the same run. Feedback has to stay sequential, one sample after another, because its read position can fall inside the run. So in that loop I set `writePosition` and `writtenFrames` to each sample's values and call `readDelay` as before.

That ordering is only valid under some conditions, so a check runs first. A tap or mirror qualifies if its integer delay is at least 2, so it never touches the frame being written, and if its neighbours lie inside the readable frames (`writtenFrames`, capped by the silence limit) for the whole run. A tap also qualifies if it lies so far beyond the written region, past `writtenFrames + length`, that it reads only silence and can be skipped. Anything in between drops the whole run back to the per-sample road. The readable-frame count changes within a run: it grows by one per sample up to `usable` and is capped when silence lasts long enough. I keep it per sample so that fallback reads see the right value. I also carry `silentFrames` and `writtenFrames` out at the end.

Runs are capped at 256 samples, are tried only when at least 4 samples are left, and never cross the next page boundary of the write position, since that is where a page gets mapped. Reads inside a page use pointer arithmetic. A read whose interpolation neighbours straddle a page boundary falls back to the general read for that one sample. The tap meters need care: I track each tap's loudest magnitude over the run and apply the same 0.005 threshold, using the mid signal when it is metered that way.

The benchmark's one-second warm-up leaves far taps reading silence, which flatters both roads and hides the cost. The farthest read, 64 taps' mirror at a quarter note, is 16.4 s, so warm-up becomes 17 s.

Tests need a switch that forces the per-sample road, so the header gains a tests-only setter. The key test renders the same input with staged runs on and off and requires identical output samples. It should cover mono and stereo, mirror on and off, fractional and whole delays, and delays near the page boundaries. It should cover lines still filling up, where some taps are unreadable or silent, and long silences that trigger the limit. Tap meters should match as well.